The two RLE control codes, end of frame (0x00) and end of row (0x80), are defined separately in the sprite encoder and in the blitter. At least one other reader, the per-pixel opacity test, writes them out as bare 0x00 and 0x80 literals. If the stream format ever changes, these copies can drift apart, and the encoder, validator, decoders and hit test would then disagree about what a stream means. I want one shared definition of the stream's control codes that every producer and consumer uses, with no change in behaviour.

Today the encoder file keeps its own anonymous-namespace kEndOfFrame and kEndOfRow. StreamFits uses them to validate streams, EncodeRow uses them to emit skip codes as kEndOfRow + n, and Sprite_EncodeRle uses them to separate rows and end the frame. The blitter file declares an identical private pair for DecodeWhole, DecodeClipped and Sprite_SkipRleRows. RlePixelOpaque compares against raw 0x00 and 0x80. All of these agree now only because someone typed the same values three times, and the format does not live in any single place.

The header the blitter already includes is the natural home, so I'll move the constants to sprite_blit_core.h as kRleEndOfFrame and kRleEndOfRow, with a short comment that they are the stream's control codes. They become header constexprs at namespace scope, so they need a prefix: bare kEndOfRow is too generic a name once it leaks into every includer. The encoder adds the include and drops its local pair. I considered leaving the private copies in place and only fixing the literals, but that keeps exactly the duplication the task is about. kMaxRun stays local for now because only the encoder uses it. The frame-flags constants also stay where they are, since they are not part of the stream byte format.

The arithmetic on the codes still depends on kRleEndOfRow being 0x80. That covers skip length as code & 0x7F or code − kRleEndOfRow, literal runs as code < kRleEndOfRow, and skip emission as kRleEndOfRow + n with n ≤ kMaxRun. This is a pure rename, so output bytes must be identical. A round-trip test should check that Sprite_EncodeRle output passes StreamFits and decodes back to the same pixels. Pinning the exact bytes for a small known sprite would catch any accidental change in value.